During a long monitoring run, both the status window and the status log window on the monitor form gain a line with every poll and never shrink, so a run of days keeps growing the program's memory. The windows should show only their newest lines, the log window should keep its header on top, and the log file should still hold every record.

Right now Timer2_Timer appends the displayed record to RichTextBox1 and the status log line to rtbNewLog on every poll, and nothing ever trims either window. The soak test even asserts that RichTextBox1 holds one newline per poll, so after ten thousand polls the window holds ten thousand lines. For RichTextBox1 the simplest bound is setMaximumBlockCount. rtbNewLog is different, because its first block is the header (or empty) and every record brings its line break in front. A plain block limit would eventually push the header out, so I trim that window myself: I remove the blocks just after the first one until at most the configured number of record lines remain.

The limit defaults to 1000, and Form_Load reads an ini override, where a zero or invalid value falls back to the default. m_monitorMode also gets told how many records to hold. This probably matters because the log file write goes through it, and it must not end up rewriting the file from the shortened window. The soak test should now expect RichTextBox1 to have exactly the default number of blocks, and rtbNewLog to have that many lines plus one for the header, while the log file check still counts every record.